The LZSS benchmark times encoding by wall-clock time. Its MB/s and speed-up figures therefore change with whatever else is running on the machine, and they are not reliable enough to judge small encoder changes. I want the timing to reflect only the work this process does. The output should also say which kind of time is being reported, so readers know what the figures mean.

EncodeAll currently reads std::chrono::steady_clock before and after the loop that encodes each bank, and returns the elapsed seconds as a double. That is wall time, so if another program takes the CPU partway through a round, the round looks slow. Taking the best of several rounds smooths this only partly. Because I am tuning the inner tree walk in the encoder and comparing classic against Encode, I want a measure that leaves other programs out as far as possible. std::clock gives processor time for this process. It is plain standard C++, so I do not need a platform-specific call like getrusage or GetProcessTimes. I divide the clock_t difference by CLOCKS_PER_SEC to keep the same double-seconds return, which means the callers and the MB/s arithmetic stay as they are. With <chrono> no longer used, the include becomes <ctime>.

There are caveats. On some platforms std::clock is coarse, and on some it counts wall time rather than CPU time, so short runs with few banks may read zero or near zero. The number of banks and rounds can be raised to get around that. The header line printed by main should add "(processor time)" so the units are not confused with earlier output. Correctness is already covered by the "identical" column and by the pinned-stream tests, so this timing change needs no new test.